When another program (a text editor, say) saves one of the data table files as UTF-8, the store reads it as Windows-1252, so characters such as "é" or "€" come out garbled, and a later edit would write that garbled text back. The user should be asked before such a file is converted to Windows-1252. Until they agree, the file should still be readable and should never be written. Separately, writes that were killed partway leave temporary files next to the table and body files. There needs to be a way to clear those leftovers without touching any other file.

Today every read of a table file goes through `ReadTableText(fileName)`, and that decodes the bytes as Windows-1252 no matter where they came from. `deleteRecord` and `updateRecord` take that text and rewrite the whole file, so mis-decoded UTF-8 gets stored for good. I'll give `ReadTableText` a `TableUse` argument with two values, Read and Change. I'll also add a static `tableText` helper that turns raw content into table text. The idea is to read raw bytes with `DataFile::readBytes`. When `looksLikeUtf8` says they are UTF-8, the text is decoded as UTF-8. For Read as well as Change, the store calls `FailureReporter::ask` with a question that names the native file path. If the answer is No, a change throws and is reported as usual; if Yes, the file is rewritten as Windows-1252. The default `ask` logs the question and answers No, so without a user interface nothing ever changes silently. I chose a question over quiet conversion because the user knows best whether another tool still expects UTF-8.

Tests should pin down several things. The question names the file. A refused insert or delete is reported and leaves the bytes exactly as they were. Reads still return the right UTF-8 text, such as "Café €". After the user says Yes, the file is stored as Windows-1252. Characters Windows-1252 lacks are still refused. For `removeInterruptedWrites`, I need to check how `DataFile` names its temporary files so that only those are matched, beside the listed tables and the bodies named bodyPrefix + key.